Several statements in the period-selection code are still wrapped to an older, narrower line length. Running the formatter over the file rewraps them, so every later edit here picks up unrelated whitespace noise. Examples are the quarter entry pushed in OkresyDoWyboru, the date computation in PoprzedniOkres, the WybierzOkres signature and the WybierzOkres call in DrukujEwidencjeVat. These should be laid out as the current formatting settings produce them, and the WybierzOkres declaration in the header should match. Nothing about what the code does may change: the same periods, the same default and the same dialog result.

Right now OkresyDoWyboru breaks the quarter label (the quarter name, " kwartał " and the year) across two lines. PoprzedniOkres splits the poprzedni assignment after the equals sign. WybierzOkres puts od and doDnia together on its second line, and DrukujEwidencjeVat wraps its WybierzOkres call before kwartalne. Each of these fits on fewer or differently packed lines under the wider limit the formatter now applies. So the formatter keeps proposing these rewraps, and they clutter any real change to the file.

The fix is simply to accept the formatter's output for exactly these statements. I am not going to hand-tune the breaks, and I am not going to restructure anything, such as pulling the quarter label into a local variable. That would make the layout question go away, but it is a code change dressed up as formatting, and it invites review of logic that should stay untouched. With the formatter's own layout, rerunning it is a no-op, which is the whole point.

Nothing semantic moves. The quarter condition `m % 3 == 0 || (r == rok && m == miesiac)` stays the same, and so does the `- 1` applied to the start of the quarter or month in PoprzedniOkres. The argument order of WybierzOkres is also unchanged: podpis, dzis, kwartaly, kwartalne, od, doDnia. The only risk is a slip while rewrapping, for example a misplaced parenthesis in the poprzedni expression that binds the `- 1` to only one branch. I will make sure the subtraction still applies to the whole conditional. The header declaration of WybierzOkres has to be rewrapped the same way so both copies read alike. Other files probably have similar leftovers and still need a look, but that is separate work.

No new test is needed, because behaviour does not change. Existing checks should still pass. A default of the previous quarter or month from PoprzedniOkres, including across a year boundary in January, is a good thing to confirm. A formatter check over this file and its header should come back clean.